The address box offers nothing while I type, so I have to enter every address in full even for pages I visit daily or keep in my site lists. There is also no way to browse without leaving a trace in the history, and no way to clear what sites have stored. I want matching pages from the history and site lists shown under the address box as I type, and chosen with the keyboard or mouse. I want a "New Private Window" command (Shift+Ctrl+N) whose window logs nothing and is marked as private, and a "Clear Browsing Data..." menu command.

Today the address box is plain. `Text1_KeyPress` reacts only to Return or keypad Enter, which calls `Command1_Click`, and that opens whatever text is in the box through `OpenPage`. Every other key falls through. `WebBrowser1_TitleChange` sets the caption to the page title, " - " and `kAppTitle`. `LogPageIfDue` hands each page that passes `PageLogCheck` to `LogHistoryPage`. The Menu button offers "New Browser Window" and "History Window" and nothing that touches private browsing or stored site data. All three features share this window class, so I am declaring them together and splitting their code across the existing Form1 files. Completion gets its own file, which the header comment will list.

For completion I will use my own `Gtk::Popover` holding a `Gtk::ListBox` under `Text1`, not the entry's built-in completion. The matches come from one index shared by every window and ranked across history and site lists, and the key handling must be mine. Up and Down move through the list, Enter takes a row, Esc closes, and Tab or Right accepts. So `Completion_KeyDown` runs first in `Form_KeyDown` and returns true only when the key belongs to it, so the existing Escape and Ctrl handling still work when no popup shows. `CompletionList_RowActivated` handles the mouse. The current matches are kept in `completions_`, with a read-only accessor so a test can see what was offered.

The subtle part is telling typing from the program's own writes to the box. Navigation updates `Text1`, and that must not pop up a list. `Text1_KeyPress` will set `typing_` and queue `EndTyping` on idle, so only the change that key produces counts in `Text1_Change`. Enter must call `HideCompletions` before `Command1_Click`, or the popup lingers over the new page. `Command1_Click` will pass the typed text through `AddressForTyped` with the current preferences instead of opening it raw. The shared index is fed from `LogPageIfDue` through `PageLogged`, but only when `LogHistoryPage` reports that it wrote the page. `StartCompletionIndex` is called there first, probably so the index is built lazily and not at startup. The index is also fed from `App::RefillSelectors` when the site lists change.

A private window is one whose `WebBrowser1.IsPrivate()` is true. `LogPageIfDue` returns early for it, before it starts the index or feeds it, so a private visit never shows up as a completion in a normal window. `Caption` adds " (Private Window)" to the title. The constructor calls `ShowPrivateCue` right after building the controls. `mnuNewPrivateWind_Click` shares the cascade step with `WebBrowser1_NewWindow2`, so that step moves into a helper. The Shift+Ctrl+N check in `Form_KeyDown` must come before the general Ctrl+Shift branch, and it uses `gdk_keyval_to_lower` because Shift turns the key into a capital N. `App::OpenNewMainWindow` has to prefer a normal window, so that a handed-over address does not become private.

"Clear Browsing Data..." goes in the history group. `mnuClearData_Click` hands the browser's `CreateSiteData` to `app_.OpenClearData`, and the App tears that window down with the other secondary windows. The new menu members sit in the existing declaration line, which now wraps.

Tests should pin down several things. The caption of a private window ends in " (Private Window)" and a normal one keeps the old form. A private window logs nothing and feeds no completions. Changing the box by code offers no completions. `Completion_KeyDown` returns false while no popup shows. Enter opens the address that `AddressForTyped` gives. `OpenNewMainWindow` skips private windows when a normal one exists.